The memory-debugging tests are longer than they need to be. The fixture's setup empties a message list that is already empty, and related results after one step are checked in separate assertions. The tests should be trimmed so one step's outcomes are checked together and a failure reports all of them at once.

In the `MemDbgTest` fixture, `SetUp` calls `MemDbgInit`, installs a sink that appends to `messages`, and then calls `messages.clear()`. Nothing can reach the sink between installing it and clearing the list. `messages` is a member that the lambda captures through `this`, and gtest builds a fresh fixture for every test, so the list starts empty. The clear does nothing and can go. In the recycled-records test, the check that no messages were emitted and the check that `nextSerial` is 5 sit on two lines. When one fails, the other value is not shown next to it.

I'll join them into one `EXPECT_EQ` comparing `std::tuple(messages.size(), MemDbgGetStats().nextSerial)` against `std::tuple(0u, 5u)`. This follows the tuple style used in the sibling test files. Using the size rather than `empty()` shows the message count inside the tuple. The mixed unsigned widths compare fine through tuple equality. The rest of the test, including the leak and statistics checks after it, stays as it is.